The chart panes accept any plain text dropped on them and announce it as a symbol change. A stray text snippet, or anything that is not an instrument code, can then retarget a chart. Only text that exactly matches one of the session's instrument codes should be taken.

Right now CustomDragView::performDrop takes whatever plain text the QMimeData carries and posts "ChartSymbolDragNotification" with the text and the pane's objectName. It returns false only when the drop has no text. So arbitrary text dragged from any source ends up announced as if it were a symbol. The fix belongs in the pane itself. It should check the text against the session's instrument list and refuse anything that is not an exact match. Checking in each listener would repeat the same test everywhere. The pane should also report false, so the drop is rejected rather than silently ignored.

The header comments need updating to say the text must be exactly an instrument code, and that performDrop returns false otherwise. I still need to look at how the pane gets at the session's instruments, probably through an existing accessor. I also need to check whether the drag-enter handler should reject early too. The match should be exact, so case differences and surrounding whitespace do not pass. An empty instrument list accepts nothing. Tests should pin down four cases. A known code is announced with the right identifier. An unknown or near-miss text returns false and posts nothing. Whitespace-padded text returns false. A drop with no text returns false.